In the article-issue window, several copies of the program can work on the same records. Today, deleting an issue deletes it by id without looking at whether another copy changed or deleted it since the list was read. Saving a row also overwrites such changes, and it can store a recipient whom another copy has just deleted. The delete and the save should refuse in these cases, store nothing and show the usual "record changed" notice, so that no one silently loses another user's work.

Right now deleteIssue takes only an int id and runs one delete on hrResOut, with no check at all. saveResOut writes the changed picker days and posts inside a transaction. Any DbError comes back as "保存失败:" with the engine's text, and a row that someone else edited since it was read gets overwritten. I mean to use the same approach the certificate, insured-person and training stores take. deleteIssue will receive the row as the list read it, as a platform::RowVersion. Inside one transaction it checks that version against the database, then deletes by the iResOutID key taken from that version. If the row differs or is gone, RecordChangedError is thrown and nothing is deleted. I want the caller to pass what the list showed rather than rereading the row by id, because a fresh read at delete time would always look current.

In saveResOut, before the post, I call checkChosenEmployee on iEmplyID. That covers a recipient who was newly picked and then deleted by another copy. I catch RecordChangedError ahead of DbError and return its notice rather than "保存失败:". The header comments need to say all of this. Callers of deleteIssue have to build the listed version, and those still need a look. Tests should pin three things: a stale or vanished row is refused and nothing is deleted, an unchanged row deletes, and a save with a deleted recipient stores nothing and returns the changed notice.